When the locality table file is missing, startup rebuilds it. The splash screen's progress gauge does not follow that rebuild, so a slow start looks stalled. Hints also vanish too fast to read at startup. Both should behave as users expect.

StartUp creates the about form, then the data module, and wires up its status lines and caption signal. Nothing gives the data module a window to send the rebuild's progress through, so the gauge cannot move while the locality table is rebuilt. The data module now has a MainWindowTarget, and the comment says the rebuild drives the splash gauge through the main window. So I set it to MainForm right after constructing TVakDataModule, before anything that could start the rebuild. A direct signal to the about form would also work. I follow the route the data module expects, so MainForm probably relays the progress to VakAboutForm->Gauge1.

For hints, TShadowHint now takes a settable hide pause with a default constant. I set it to five times the default at startup, after the upload and download actions are disabled. The test should check that the gauge's maximum and value both equal the row count after a rebuild, that the locality file exists afterwards, and that hintHidePause() returns five times DefaultHintHidePause.